The terminal's page-printing requests go nowhere. "Print screen", "print cursor line" and auto print only notify the monitor, so nothing reaches the printer. The UI also has no way to print an arbitrary range of history and screen lines. Users expect these requests to produce real printed pages.

Today PrintScreenLines, PrintCursorLine and SetAutoPrint in the document only call TellMonitor. Only the printer controller's raw bytes reach the channel. I want every page request to become a page document. To do that I number lines globally: history first, then the screen. A single helper, PrintGlobalLines, turns any range into text with PrintedLines using the Columns setting and hands it to m_printer->PrintLines with a PagesJob built from the settings and kProgramTitle. Screen rows then only need an offset of HistoryCount. For them, a negative first becomes row 0, and last is capped at Lines()-1. The cursor line goes to the open auto-print document while PRINT_AUTO is active, and otherwise prints as a one-line document.

The UI also gets PrintLines and TotalLines, and both take m_state because they run outside the terminal's locked path. I'm not sure the public PrintLines clamps out-of-range values itself yet. That needs a look in PrintedLines. The UI also needs direct access to the channel through Printer() for its page output and waits. Tests should pin down the row-to-global mapping, the clamping at both ends, and that an auto-print line is not printed as a separate document.